Several data handlers each define their own private helper that only forwards to the session-state singleton. The CAN handlers also repeat the same lock-timeout and "refused" error-code constants. These copies can drift apart and hide what the code does. The wanted outcome is one shared source for these values and direct, uniform access to the session state across the handlers.

In the framed data-list handler, an anonymous-namespace function Session() only returns CSessionState::Get(). RawValue, ReadTable and ResetECM go through it to set the error code. The same one-line wrapper appears in the drive-recorder, DTC and rewrite-mode handlers. The DTC and functional-test handlers each also define their own 100 ms lock timeout and refused code 7. I am dropping the wrappers and calling CSessionState::Get() directly. A shared wrapper in a header is the other option, but it would only add a second name for something the class already offers. Once the wrapper goes, this file's anonymous namespace is left empty. I keep it for now, since removing it is a separate tidy-up.

The timeouts and refused codes move to the shared kCANBatchLockTimeoutMs and can::ERROR_REFUSED. I still need to confirm those hold 100 and 7, so behaviour stays the same. I am also renaming SendOne to SendCANTest. The existing tests should pass unchanged. A useful check is that ResetECM still sets error code -1 and returns -1 when ResetCommand() yields null, and that RawValue does the same when the row has no value.